The review page inlines the Dygraph library, but the tests never check that the library is actually found where Debian installs it. When it is missing, the user should get a clear message naming the file, the reason and the Debian package to install.

ThePageInlinesTheLibraryWhole already checks that a built page carries the library whole, with exactly three closing script tags: the library, the data and the page's own script. It builds that page from a library it is handed, so the step that reads dygraph.min.js and its stylesheet from disk goes untested. I want the reading step in its own header so this test can call it directly. It would run against the real install folder and against a folder that does not exist. I prefer a direct read over building a whole replay because it keeps the test small and puts the blame exactly where a failure lies.

With the real folder, the test should check that the script mentions Dygraph and that the style contains .dygraph-legend. A whole-file comparison would break on every package update. With /nonexistent, the message must be exactly "/nonexistent/dygraph.min.js: cannot read: No such file or directory (Debian package libjs-dygraphs)". That pins the order: the script file is tried first, then the strerror text, then the package hint. The test assumes libjs-dygraphs is installed wherever it runs. The replay tool separately opens the report file before playing the flight, so a report that cannot be written is reported early.